On "我的", when a newly logged-in worker's summary fails to load, the screen shows no one at all, though the login already named that worker. It should show the new worker as the login described them, with nothing of any earlier worker, so the screen is not left blank and misleading.

Right now, handleUserInformation on a failed answer shows kLoadFailed and then calls showNoWorker whenever shownWorker_ differs from the worker asked about. That protects against showing a previous worker, but it also throws away the record that the login just brought. That record belongs to this worker alone, because a login of another worker starts it afresh. So I can set shownWorker_ to the worker, call fillHeader, and reload layoutTableView_ (checking that it exists), rather than blanking the screen. showNoWorker stays for an empty worker, since there is nobody to show. When shownWorker_ already equals the worker, what is on screen stays as before.

The logout test needs to pin this down. After B's failed load it should expect shownWorker "2002", the name from the login, the balance and skill cells filled from the login, an empty avatar URL, and none of A's traces. Its later summary should carry a different name so that its arrival can be seen.